Programs that import Go-source packages type-check, but the compiler never gets those packages' code. Their functions, methods and variables can't be called or read at run time, and their init functions never run. I want imported packages compiled along with the main program and initialized first, each after the packages it imports. This must also cover packages that only other imports pull in, since otherwise real multi-package programs can't run.

Today SourceImporter parses each added source, checks it with a Checker whose importer is itself, and returns the Package. It keeps only the source, Package and Checker, plus busy and failed flags, in its Entry. Afterward nothing says which packages were imported, in what order, or where their syntax trees and Info are, so the compiler can't be handed their code. I'll record each package when its import finishes without faults. Its path, Package, file and the checker's Info go into an ordered list. Push order on completion is already dependency order, because a package's own imports complete during its check. Add needs to drop a stale record when a path is replaced.

A wrapper importer, such as the native binder, has to see transitive imports too, like b imported only by a. If the packages' own checks call back into this importer directly, the wrapper never gets to bind their natives. So I'll let an outer importer be set and used as the importer in the packages' Config. I won't have the wrapper re-walk imports itself. The compiler then takes the list as Options::imports. A test should show that init runs imported packages first, that cross-package calls, methods, embedding and variables work, that b's natives get bound, and that a missing native is a fault only where it's used.